The number-entry dialog (CNumberDlg) shows English validation messages, "Please enter an integer." and the range message, while the rest of the interface is Russian. Its OK and Cancel buttons also have no keyboard mnemonics. Operators should see Russian messages and be able to press the dialog's buttons with Alt shortcuts, as they can elsewhere in the application.

The dialog keeps two framework texts, kNotAnInteger and kOutOfRange, as English constants. A comment says they stay English because the Windows version shows them that way. The buttons are labelled "Применить" and "Отменить" with no accelerator. I am rewriting the two messages in Russian, "Введите целое число." and "Введите целое число от 1 до 32767.", keeping the bounds in step with kMinNumber and kMaxNumber. The comment above them no longer fits once the texts change, so it needs rewording. I am also prefixing both button labels with an ampersand, so Alt+П applies and Alt+О cancels. The settings, find and confirm dialogs get the same treatment. I need to check that within a single dialog no two mnemonics collide. Here П and О are distinct.

The constants are now Cyrillic, so wherever they become a QString they must be decoded as UTF-8, not Latin-1. The test helper FrameworkBox currently uses fromLatin1, and I am switching it to fromUtf8. The production path that converts these char pointers probably needs the same check. The tests should pin the exact Russian message text for both the non-integer case and the out-of-range case. They should also pin the button texts including the ampersand.